VFileName only offers environment-string expansion today. Code that builds, cleans up or takes apart Windows paths has no shared helper for it. We need combining, normalizing, long-path conversion, and getting the directory, file name, extension and root. Each caller then stops doing its own string handling, with its own edge-case bugs.

VFileName is a static-only utility class whose constructor is deleted. At present it declares only expandEnvironmentStrings. Path work probably gets done ad hoc elsewhere, and the other code here leans on platform helpers such as nativeToWindowsPath. I am adding a set of static declarations alongside the existing one, so the class stays non-instantiable. The contracts go in the header comments, because the edge cases are where the callers disagree. combine drops leading separators from file, so it is always taken as relative to dir, and its result never carries the long-path prefix. normalize turns every separator into a backslash and resolves "." and "..". It keeps surplus ".." in a relative path and keeps a "\\?\" or "\\.\" prefix in front.

toLongPath touches only drive paths. root covers "C:\", UNC "\\server\share" and a bare "\", and it raises for a path with no root. Tests should pin down each of these cases, especially UNC roots, surplus "..", an already-prefixed path, and the message root raises. The shared raisedMessage helper probably fits that last check.